The calc command of quorvane-cli cannot reliably open a layout file whose name is not UTF-8, such as a CP932 name. When it fails, it prints the raw undecodable name. It also skips the usual command start-up (settings folder, first-run copy). It should read such files by their exact bytes, name failures readably, and start up like every other command.

Right now RunCalc picks its language directly: it is Japanese only when english is not set and SystemLanguage is Japanese. It never runs CliStartUp, so calc is the one command without the settings folder and first-run copy. It opens the input with QFile::encodeName(file). That conversion probably does not give back the original bytes when the argument was not valid UTF-8, so a CP932-named layout fails to open. The error message appends `file` as it is, which is unreadable. The sheets command has the same problems, so both should share one pair of helpers: EncodeLocalPath to recover the exact bytes, and DisplayPath to give a readable name. Both come from app/LocalPath.h. That beats patching each call site on its own. Calling CliStartUp(english).japanese() gives calc the same start-up and language choice as the others, and then QFile is no longer needed here.

For testing I'd run the binary through the shell, since QProcess can't pass bytes that are not UTF-8. calc on a missing file named with the CP932 bytes 0x83 0x67 should print "Cannot read the input file: …/ト.ini". sheets given a CP932-named layout should write its page. The exif error path gets the same DisplayPath treatment.